When the offer command turns an offer text into a PDF, it builds the offer under the fixed name KDX2009.pdf in the temporary folder named by TMP. If that folder is shared and another user has placed a link under that name, the command writes through the link and overwrites whatever file it points to. The command should build its offer in the user's own files folder instead, still deliver the requested output, and leave any link in the temporary folder and its target untouched.

Today the command probably takes its scratch location from TMP and writes the intermediate KDX2009.pdf there before handing it on to the -o: target. Because the name is fixed and the folder may be shared, an existing entry under that name, including a symbolic link owned by someone else, is opened and written. The content lands in the link's target rather than in a file of our own. Refusing to follow links or randomising the name in TMP would be alternatives, but the simplest fix is to stop using the shared folder for this file at all and make it in the user's own files folder. In the test setup that is the working folder. I will change the command's output path logic accordingly and still need to check where else TMP is consulted.

The test has to reproduce a real foreign link. Owning the link as a different user needs root, so I want small helpers in a new tests/support/other_user.h. One finds another user, one makes a shared, sticky-style folder, and one hands a file's ownership to that user. Without root the test skips rather than pretending.

The test should pin down several points. The command still exits with 0, and the test shows the command's error text if that check fails. befehl.pdf begins with "%PDF-" and matches byte for byte the KDX2009.pdf now sitting in the working folder, which shows where the intermediate went. geheim.txt, the link's target, still holds just "bleibt". The link in the shared folder is still a symlink and has not been replaced. TMP is passed in the environment with quoting so the path reaches the command intact.